When a host ends after a submission has reserved its idempotency key but before the job is recorded, the reservation stays with an empty job id. Every later retry with the same key and plan then gets "agent.job.submit_in_progress", marked retryable, with no end. The client cannot tell that nothing is running and keeps retrying for ever. A reservation that has clearly outlived any real submission should stop answering "in progress". The retry should get a final, non-retryable answer instead, and the backend must not be asked to submit again.

Today check_and_consume looks up the idempotency_keys row for the session and key. If the recorded request_digest differs from the plan digest, it refuses with idempotency_conflict. If the row exists with an empty job_id, it refuses with engine_unavailable and submit_in_progress, retryable. Otherwise it replays the recorded job. Nothing ever clears a reservation whose owner died, so the empty-job_id case is permanent.

A real submission holds the key only for as long as the backend's submit takes, which is milliseconds. So I can treat a reservation as abandoned once created_at plus a generous bound, 300 seconds, is below now, and only when job_id is empty. The conflict check still comes first, so a mismatched digest keeps answering idempotency_conflict whatever the reservation's age. For an abandoned, matching reservation I delete the row and fall through to the normal path. I guard the DELETE with job_id='' so I never remove a recorded job. I leave the approval consumed rather than restoring it, because the dead host may have actually submitted a job, and giving the approval back could produce a duplicate. With the approval already consumed, the rest of the function should answer that approval is required. That answer is final and not retryable, and no backend call happens. I still need to confirm that the later code really takes that path for a consumed approval.

The test should set up the leftover state by hand: mark the approval consumed at kStart and insert a reservation with an empty job_id at kStart. At kStart+10 a retry should still answer submit_in_progress. At kStart+301 it should answer agent.approval.required with retryable false, and the backend should have received no requests.